The program's secondary windows are borderless and draw their own background. Their frame looks rounded, but the window itself is still a square rectangle behind it. They should have rounded corners that are really cut from the window. They should also open centred on the main window, wholly on its screen, so they look finished and are easy to find.

Today JanelaDesenhada is a frameless modal QDialog. It paints its own background through desenharFundo and is dragged by its title strip. Nothing shapes the window, so the square corners outside the rounded frame still exist and show the ordinary window background. Nothing places it either, so it opens wherever Qt puts it. I'll override resizeEvent to set a mask built from a rounded rect of radius Estilo::RaioJanela. Doing it there keeps the mask right whenever the size changes. A mask is jagged at the edge, so paintEvent first fills the corner squares with the frame colour, and the pixels that survive the mask don't show light grey. I'm choosing a mask over a translucent background, probably because it needs no compositing support.

For placement I'll add centralizar(). It centres on the owner's frame when the owner is visible, and otherwise on the screen's available area. Then it clamps the result onto the owner's screen, in case the owner hangs partly off it. showEvent calls it only on the first show, through a centrada flag, so a window shown again, like the help window, stays where the user dragged it. A test should check the mask corners, centring on a visible owner, clamping at the screen edges, and that a second show doesn't move the window.